The media library and the engine each keep a log hook, and each one re-implements the same printer handling: an atomic pointer, a null check, the forwarding call and the swap. I want that handling written once, while the two hooks stay independent, so that silencing or replacing one never touches the other.

Right now `avp::logPrintf` takes `logMutex()` and loads the atomic `logCallback`, which starts as `&defaultLogPrintf`. If the callback is null it returns, and otherwise it forwards the `va_list`. `setLogPrintfCallback` exchanges that atomic. The engine's log does much the same work on its own copy. I'll move this into a shared hook type in `LogHook.h`, replacing the `LogCallback.h` include, and give the media side its own instance, `mediaHook`, with `print` and `exchange`. I'm not using one global hook for both, because that would couple the two printers together.

The media path keeps its mutex around `print`. The engine hook has no lock of its own, so its header comment should say that the printer must be safe to call from several threads at once. For the media side to behave as before, the hook has to start as `defaultLogPrintf` and log nothing on null. I still need to check that the engine's `logPrintf` keeps its int return, since the test expects 0 when silenced.

The test should pin down independence. With media capturing and the engine silenced, only the media line should come out. Then I swap them and check that each exchange returns the previous printer.